The database lock tests are timing-bound and flaky on a loaded machine. One fails if the first read takes longer than a fixed wall-clock limit. Others hold "another program's" lock for a short fixed time, so the lock can go before the program has reached the state the test means to check. A test that fails early also hangs until its lock's full hold has run out. I want these tests to prove the same behaviour through ordering the test controls, with no wall-clock races. The statement-triggered lock should be reusable by other tests.

Today `AnotherProgramWritingDoesNotHoldUpTheOpen` takes an immediate lock held for 4000ms and opens with a 10000ms lock wait. It then asserts that the stats arrive within 3000ms by `QElapsedTimer`. The assertion mixes two things. A slow machine can pass 3000ms without the open ever waiting. And the lock ends by itself, so an open that did wait would still show data in the end. `ALockHeldAsTheProgramStartsCostsNothingOnceItGoes` has the same weakness. Its "longer than the wait" case holds the lock for only 1500ms against a 200ms wait, and nothing ensures the list has given up and reported the failure before those 1500ms are over. Under load, the lock can be gone before the case reaches the state it is about to check.

The cure is to stop letting the lock expire on a timer while the test still depends on it being held. I give these locks a very long hold (60000ms) and release them explicitly at the point where the test has seen what it needs. For the open test that point is after the stats arrived. If the open waited on the writer, nothing could appear before the release, so a failed `waitFor` shows the regression directly and I can drop the elapsed-time check. I raise the open's lock wait to 30000ms. My reading is that an open that does wait then keeps waiting rather than quickly reporting a problem, which makes the failure clear. For the second test, the explicit release happens after the write and read are queued and the list has reported that it could not read.

One edge case matters a lot. With a 60s hold, a failed `ASSERT` would leave the `HeldDatabaseLock` destructor blocking in `waitUntilReleased` for a full minute. So the destructor has to let go at once instead. The class already keeps a release flag and a condition variable, so it probably has a `release()` I can call. In the tests I call `release()` where they currently call `waitUntilReleased()`. Calling it a second time from the destructor should be harmless, and I should confirm that.

`ALockTakenRightAfterAFinishedRunsCommitStoresItOnce` builds its trap inline: a `Trap` struct, a `sqlite3_trace_v2` callback that watches for "COMMIT" and takes a 1000ms lock on the next statement, then a second job that clears the trace. Other tests will want the same "take the file at a chosen statement" behaviour. So I move it into the test-support header as a helper. It takes the file, a predicate over each statement's SQL, and a hold; it has install and remove calls to use from a worker job, a `sprung()` flag, and access to the lock. The flag is atomic because the callback runs on the database worker while the test thread reads it. This test still uses a timed hold and waits for it to end. That is fine there, because the trap fires at a precise statement and the test waits for the lock to finish.

The app-level test of a lock at startup needs the same treatment. I hold the lock for 60s. In the covered case I pump events for the case's hold and then release. In the longer case the lock stays until home has reported the failure. The app's `waitUntil` bound also grows from 5000 to 30000ms, since it only needs to catch a hang and building a page can be slow under load.

The tests should pin down three things: the open shows the row while a writer still holds the file; after a long lock the list reads again by itself once the lock is released; and the finish is stored exactly once when a lock lands right after its COMMIT. None of them should depend on how quickly the machine runs.